The virtual sensor always reports the newest measurement-schedule layout and takes whatever schedule the PC sends, layout byte included. So there is no way to test the schedule dialog against older firmware. That firmware is either too old for the dialog or lacks minute intervals. The emulator should be able to imitate such firmware: keep its own layout and refuse schedules it cannot run.

Today the emulated sensor's defaults write 3 as the first byte of the GET_SCHEDULE record, which means full support, and everything else stays zero, which means measure continuously. The measurement-time code parses that record by hand with a ByteReader. As far as I can tell, SET_SCHEDULE goes through the generic config-block path and stores the bytes verbatim. The PC can therefore overwrite the layout byte, and it can set minute intervals or a zero count that real older firmware would reject. I want a per-device option, schedule_layout, defaulting to 3 and exposed as --schedule-layout taking 1, 2 or 3. The default record gets sized from the response length and carries that layout. I also need dedicated get and set handlers, with GET_SCHEDULE taken out of the generic block list. The set handler checks the length, decodes with the shared config decoder, and forces the stored layout byte. It refuses minute intervals below layout 3 and refuses a zero count for hour or minute kinds, answering kResultBadValue.

This test pins down that behaviour on a layout-2 sensor. The default read returns the layout byte followed by zeros. A write that carries layout 9 asking for every 3 hours reads back with layout 2. Minutes are refused, and so is "every 0 hours". The main window test that hid the real-time clock item probably needs revisiting, since that item now appears.